When the keyboard focus sits on an MDI child window's frame, Tab and Shift+Tab move it on into other windows. A screen reader user then follows the focus without hearing anything useful. Tab should instead take the focus into the window's own view, so keyboard and screen-reader navigation stays inside the window the user is working in.

CChildFrame is a QMdiSubWindow, and it does not override focus chaining today. Qt's default focusNextPrevChild walks the tab chain, and from the frame that chain can lead into sibling subwindows. The focus lands there silently. The quote view is gaining keyboard items, a focus frame and an accessible focusChild, so the natural target for Tab is the hosted widget(). I override focusNextPrevChild to set focus on the inner widget, using TabFocusReason or BacktabFocusReason to match the direction, and then return true. I keep this out of the MDI area itself, since switching windows already has Ctrl+Tab and the new Ctrl+F6 shortcuts.

The edge case is a frame with no inner widget, or one whose focus policy lacks Qt::TabFocus. There I fall back to the base implementation so nothing gets stuck on a widget that refuses focus. The view declares its own focusNextPrevChild as well, alongside its keyboard items. A test should pin down two things: Tab from the frame focuses the view with the right reason, and a view without a tab-focus policy keeps Qt's default behaviour.